When veltrane-console gets an option it does not know, it echoes the argument back to standard error exactly as given. Any escape sequence in it reaches the terminal: it can retitle the window, clear the screen or recolour the text. A line feed breaks the message in two. A pasted argument of a hundred kilobytes floods the screen. The message should still name what was typed, but between quotes, with every byte that is not printable ASCII written visibly, and cut to a short length. Exit status 2 and the usage text stay as they are.

Today the else branch in main writes "unknown option '" followed by argv[1], then "'\n\n" and the help text, and returns 2. argv[1] goes out untouched, so the bytes the person typed or pasted reach the terminal as they are. Terminals act on ESC and BEL, and a line feed inside the argument splits the message. Argument length is also unbounded: Linux accepts a single argument up to 128 KiB counting its terminating zero, and all of it would be printed.

I'll add a small helper, citado, in the anonymous namespace. It wraps the argument in single quotes. It writes printable ASCII from 0x20 up to but not including 0x7f as itself. It writes every other byte as \xNN, and also the backslash and the single quote, so the quoting cannot be confused and can be reversed. Only the first 40 bytes are shown. If the argument is longer, I append "... (N bytes)" with the full length so the person knows it was cut. I'm choosing hex over a table of C-style escapes like \n and \t: one rule covers every byte, non-ASCII UTF-8 included. Showing UTF-8 as hex is a small cost in readability for a message about a mistyped option. The call site changes only in passing citado(argv[1]) in place of the raw quoted argument. The exit status and the help text that follows stay the same. The helper needs <cstdio> for snprintf and <string>.

Edge cases. An argument of exactly 40 bytes must be shown whole, with no suffix, because the test is tamanho > mostrados. Escapes never turn into more printed characters than the cut allows. The count is of input bytes, so the quoted text is at most 160 characters plus quotes. DEL (0x7f) counts as a control byte and is escaped. An empty argument gives ''.

The test has to pass arbitrary bytes, so it should not go through a shell. I'll fork and execl the program with one argument, point stdin and stdout at /dev/null, pipe stderr back, and collect the exit status. For each case it should check several things. The status is 2. The first line of stderr is exactly the expected message. The usage text still follows. No byte on stderr other than a line feed is a control or non-ASCII byte. The whole output stays under 2048 bytes.

The cases are a plain word and a mix of OSC, BEL and CSI sequences. Another is a line feed together with a quote and a backslash, which become \x0a, \x27 and \x5c. One has UTF-8 bytes and DEL. Two test the boundary: 40 bytes whole, and the longest single argument, 131071 bytes, cut to 40 with "(131071 bytes)".